After fragmentation and charge assignment, tarneda cannot yet get to Lennard-Jones atom-type assignment. The options `--lj-table`, `--assign`, `--base-types` and `--type-property` are accepted, but nothing in the pipeline reads them. The run needs the working LJ table and any assignment rules built from these options, so the later typing and energy stages have real parameters to work with.

At present, `run_steps` calls a single placeholder, `charge_and_energy_stages`, which fails with "atomic charge assignment" not available. Nothing in the pipeline consumes the typing options. I want to split that placeholder into a charge stage and an assignment/energy stage, and put two real steps between them: building the LJ table and loading the `--assign` rules. Those steps should be declared in the pipeline header so tests can call them directly. The new assignment/energy stub has to take the table and rules as arguments.

The key decision is the mode. If any of the four typing options is set, the UF_ element records switch from UFF x to Rmin/2. The test should show this for `--base-types uff` alone, with the table size unchanged and the distance halved. Options such as `show_types` or `rule_charge` must not trigger typed mode. Only gaff or amber merges the built-in AMBER/GAFF records. After that, each `--lj-table` file is parsed in order with Replace, so later records win. Every file's diagnostics get printed, and a failing file raises CliError instead of being skipped quietly.